The server-config test carries its own hand-written equality operator and its own QTest::toString specialisation for the small Loaded record. That is boilerplate, and it drifts whenever a field is added. Other tests in the suite are moving to one shared way of declaring such records. This test should follow, so a field is named once and comparisons and failure messages stay in sync. The test should also keep to what it actually exercises: loading through the environment variable.

Today the Loaded struct in the anonymous namespace compares host, restPort, brokerPort, caFile and url with a hand-written operator==. A QTest::toString specialisation formats the same five fields with QStringLiteral and arg calls. Every new field has to be added in both places, and a missed one silently weakens either the comparison or the failure output. The other transfer tests are switching their records, such as ReceivedUpload, to the MT_TYPED macro from common/typed.h. I want the same here: include that header and declare the five fields once in the struct. Q_DECLARE_METATYPE(Loaded) stays, since the data-driven rows still carry Loaded values. I assume the macro gives equality and something QCOMPARE can print, because the transfer tests drop their own toString as well. That is worth a quick look in typed.h.

While I'm here, the load test also checks that ServerConfig::configFilePath() ends with "/server.ini". That is the no-environment default path. It has nothing to do with the rows, which always set kEnvironmentVariable, so I drop that check and narrow the comment to say only that the environment names the file. The remaining comparison of sourceFile against path, and of the loaded values against expected with %dir replaced, is what the test should pin down.